The stylesheet reader now hands each rule's selector and declarations to listeners as short-lived text views, not as owned strings. The reading benchmark no longer compiles against that. Even before this, it did not measure what the document really does: it just held the last two strings. The benchmark should keep each rule's texts the way the document does, in one store per pass sized to the input. It should also start with the same memory settings as the application, so the figures reflect real load cost.

Today the benchmark's RuleSink connects to FindSelector with a lambda taking two const QString references. It assigns them to last and lastDeclarations and counts rules. That is little more than a reference-count bump per rule, so the benchmark never paid for keeping texts. Now FindSelector passes QStringViews that are valid only during the call, so the assignment no longer makes sense. The cheap fix would be toString() into the two members. That would add a heap allocation per rule, which the document avoids: Stylesheet::load now builds a StringStore sized to the file and keeps each text through it. I want the benchmark to pay the same cost, so the sink keeps both texts in a StringStore. I wrap each keep in benchmark::DoNotOptimize so the work is not dropped.

The store has to live as long as the rules from one read. So startPass replaces it in every iteration, before the reader is cleared and fed. In readWhole I size it from text.size(). In readPath I size it from the byte count I already have, matching the document's use of the file size. Byte count should probably be no smaller than the character count, so the store should not fall short, but I want to confirm how StringStore behaves if it does. Creating the store inside the timed loop is deliberate: the document pays for that on every load.

The application and the preview benchmark now call keepFreedMemory() first thing in main, so I call it here too, before benchmark::Initialize. That keeps allocator behaviour comparable. The reader tests already turn the views into strings, so their expectations stay put. What should hold is the rule count per pass.